The tests and fuzz cases can only make well-formed synthetic DICOM images. There is no way to produce one with deeply nested sequences, whether with defined lengths, with delimiters or left unclosed. We need such files to check that the viewer copes with hostile nesting instead of hanging or crashing.

Today the header offers only WriteSyntheticImage, which builds an image through DCMTK and saves it. DCMTK won't let me write a sequence a few thousand levels deep, and certainly not one left open. So I mean to let DCMTK write the normal file first, then splice raw bytes in right after the meta header. The data set starts at 144 plus the group length that sits at offset 140. At that point I insert (0008,1140) nested `depth` times. It is not the lowest tag, so tag order does not stay valid. The VR comes from desc.transferSyntax, explicit unless it is implicit little endian, so the helper covers only the little endian syntaxes.

With definedLength I build the nesting from the inside out, so each level's length covers what it holds. Without it I repeat the undefined-length open pattern and then the item and sequence delimiters. When `closed` is false the delimiters are left out, giving a truncated file. `closed` defaults to true so callers stay simple. Tests should cover all three forms and check that loading either fails with a reason or succeeds, within bounded time and stack.